A damaged DXF whose object-data dictionary lists the root dictionary as one of its tables is read, but the root dictionary is lost and is not written back out. Reading should keep the root dictionary, and any non-table object such an entry names.

Today `takeDxfObjectDataTables` collects the 350 handles of the object-data dictionary, parses every XRECORD with a matching handle, and then erases the dictionary along with every object whose handle is in that list, whatever its type. So a damaged entry that points at the root dictionary, or at any other object, deletes it. The same thing happens if the named dictionary is the root itself. I make the root off limits. If the dictionary handle equals `objects.front().handle`, I return at once. The erase starts at `objects.begin() + 1` and removes only the dictionary and the XRECORDs that were actually parsed as tables. Objects of other kinds stay even when named.

While I'm in this code I index the XRECORDs by handle in an `unordered_map`, skipping index 0. That replaces the nested scan, so a large dictionary costs one lookup per entry. The `taken` set then drives the erase. The test rewrites the first 350 entry of the object-data dictionary to the root handle, reads the file, and checks that the first dictionary written in OBJECTS still has the root's handle.